The appendLeavesTheTextInPlace test is meant to check that text stays at the same memory location after appends and insertions. Its comparisons currently treat those locations as C strings, so they check content rather than position and may read past unterminated piece data. The test should compare addresses.

The whereIs lambda returns piece.data() as a const char*, and the test passes that value to QCOMPARE. For const char* arguments, QTest's comparison treats both sides as NUL-terminated strings. It compares the characters and prints them on failure. Piece data from forEachPiece is a view into the block and is probably not NUL-terminated. So the check at 2 * block + 5 + 8 reads until it happens to find a zero byte. It also passes whenever the bytes match, even if the text has moved. That defeats the purpose of checking that the other blocks stay where they are.

I change the lambda's result type, and the variables first and third, to const void*. QCOMPARE then compares pointer values and prints addresses on failure. I also add a short comment saying the values are compared as addresses, so nobody turns them back into char pointers. Casting at each QCOMPARE would also work, but typing the lambda once covers every call site. The test should still pin down that the third block's address is unchanged after inserting "inserted" at position 10.